A replay file records the control scheme and the key events, but nothing about which level was flown. If someone plays a recording on a different level, or on a level whose layout has since changed, it silently produces a different run, and nothing tells them why. I want each recording to state the level it was made on, with a name a person can read and a fingerprint of the level's flight data. Playback should then be able to tell whether a replay belongs to the loaded level. Hand-written replays and recordings made before this must still load and play anywhere.

Right now the reader understands a "scheme" line and event lines of the form frame, down or up, key. Anything else is noted as a bad line through NoteBadLine and skipped. The writer emits the scheme and then the events. The Replay struct has no place for a level, so a replay cannot tell which level it belongs to.

I'll add two optional lines. "level" takes one word of up to 63 bytes, since the name has to fit in a 64-byte field with its terminator. "hash" takes exactly sixteen hex digits, holding the level's Level_FlightHash. The name alone isn't enough: a level can keep its name while its geometry changes, and the hash is what actually decides whether the inputs reproduce the flight. The name is there for people reading the file. I'll keep a separate hasLevelHash flag rather than treat a zero hash as "none", because zero is a legitimate hash value. Replay_FitsLevel then returns true when no hash was read, which keeps older and hand-written files playable, and otherwise compares the two hashes.

Parsing follows the scheme line's example. A malformed level or hash line is noted with a reason and skipped, not treated as fatal. The level line is rejected if it has no word, has a second word, or has a name whose length is at least the size of the field. A small ParseHash helper requires a length of exactly 16 and accepts upper- and lower-case hex digits. If a line repeats, the last one wins, as with scheme. InitReplay has to clear the new fields.

On writing, the hash goes out as "hash %016llx", which fits the existing 64-byte line buffer. The level line can't go through that buffer: "level ", plus 63 bytes, plus a newline is more than 64. So I'll append the name straight to the output string. An empty name writes no level line. When hasLevelHash is set, a hash line is always written.

A recorder needs a setter, and the name it is given may contain spaces or other separators that wouldn't read back as one word. Replay_SetLevel copies up to 63 bytes and replaces every byte at or below space, '#', and DEL with '_'. Bytes above 0x7f pass through because the comparison is made on the unsigned value. A null name gives an empty name. The setter always marks the hash as present. I still need to look at the recording and playback code: recording should call Replay_SetLevel with the current level's flight hash, and playback should check Replay_FitsLevel and refuse or warn on a mismatch. The header comment describing the file format also needs the two new lines.

Tests should cover these cases:
- A write/read round trip keeps the name, the hash (including leading zeros, and a hash of zero), and hasLevelHash.
- Upper-case hex reads the same as lower-case.
- Hashes of 15 or 17 digits, a non-hex character, or a trailing word are each reported on the right line and leave no hash set.
- A 63-byte name is accepted and a 64-byte name is rejected.
- Replay_SetLevel turns a name with spaces or '#' into a single word that round-trips.
- A replay with no hash fits any level, and one with a hash fits only its own.